When a test drives the setup dialog through a pseudo-terminal, there is no way to wait for the next prompt and also stop early when some outside condition becomes true. Every wait blocks until a prompt appears, and if none does in time, the test fails. Tests need a setup drive that can check a caller-supplied condition while it waits and stop cleanly when that condition holds. They also need to choose the answer given at the "continue" prompt.

Right now PtySession::expectAny scales the timeout and sets a deadline. It then loops: it scans plain() for the earliest needle and advances mark_ past a match. If the terminal closes or the deadline passes first, it reports a failure through ADD_FAILURE_AT, listing the needles and appending transcriptForFailure(), and returns -1. Waiting and reporting are fused, so a caller cannot do a short wait that is allowed to find nothing. To poll a stop condition, driveSetup has to wait in small slices. If each slice used expectAny, each empty slice would record a test failure.

I am splitting the loop into tryExpectAny, which uses the timeout exactly as given, with no scaling, and returns -1 quietly on close or deadline. expectAny becomes a thin wrapper: it scales the timeout, calls tryExpectAny, and on -1 emits the same failure message as before. Existing callers keep their behaviour. I considered a "fail or not" flag on expectAny, but it would drag the source_location parameter into quiet calls and blur what scaling means. The header also needs tryExpectAny declared and an outputClosed() accessor, so the slicing loop can stop when the program closes its terminal.

In driveSetup, the sliced loop polls in 50 ms pieces against a scaled 60-second deadline. Once that budget runs out or the output closes, it falls back to one zero-timeout expectAny call, so a real timeout still reports with the transcript. Tests should check three things: a tryExpectAny miss adds no failure; a match advances mark_ just as expectAny does; and a stop condition ends setup with SetupStop::Stopped.